Factoring currently works only over the rationals. Asking the factor command for a factorisation over the reals with `--real` should give a real answer. For example, x⁴ - 4 should become (x² + 2)(x - √2)(x + √2), and a factor such as 2x² - 4x - 1 should show its roots written with square roots. A factor that does not split should say why: it has no real root, or it has real roots but is not split further here. This should work in the student, plain and LaTeX styles, so learners see the answer the real field actually gives.

Right now `Present` takes the engine's result, builds a `Product` of `Term` sums and renders it in one of three styles. A `Term` coefficient can only be a rational: `numerator` and `denominator` digits plus a sign. `Magnitude` writes `Number` and then `Monomial`, and `UnitCoefficient` treats a coefficient as 1 when the numerator is "1" and there is no denominator. Nothing can hold √2, and `Present` has no idea which field the user asked for. So I add a `Field` parameter, and every caller has to pass it, probably with the factor command mapping `--real` to `Field::kReal`.

I extend `Term` with a `radicand`, a `rational` part and an `innerMinus` flag. `UnitCoefficient` must also require an empty radicand. Otherwise √2 with a numerator of 1 would be dropped and print as a bare letter.

Rendering gets two helpers. `RootMultiple` writes "2√2", "2*sqrt(2)" or "2\sqrt{2}". `RootNumber` adds the rational part and denominator, giving "√6/2" or "(2 - √6)/2". In LaTeX that becomes a `\frac`, or `\left( \right)` when there is a rational part and no denominator. In `Magnitude`, a root coefficient comes before the letters with a dot: "·" for student, "*" for plain and nothing for LaTeX. The dot keeps the bar of the root from seeming to cover the letters.

For the factorisation itself, I could ask the exact engine to factor over the reals from scratch. But the code already has the rational answer in answer order through `ProductOf` and `InAnswerOrder`, so I reuse it. Each factor goes through `PolynomialOf` into `exact::SplitOverReals`. The split's `scale` is folded into the content once per unit of multiplicity, and each piece comes back as a `Sum` via `SumOf`. A coefficient a + b√r either stays two terms ("x - 1 - √2") or, when a is nonzero and either part has a non-1 denominator, becomes one term over the lcm of the denominators. In that one-term case the outer sign follows a, and `innerMinus` is set when a and b have opposite signs. After that, a stable partition puts the purely rational factors first and the rooted ones after, and the notes are reordered the same way. That matches the steps' order, as in (x² + 2)(x - √2)(x + √2).

Notes come from the piece outcome. `kNoRealRoot` reuses the existing `kRealNoRoot` texts. `kLeftWhole` states the real root count, with singular and plural handled. When nothing splits, there is one factor with multiplicity 1, the front is unit and positive, and there is exactly one note, I write the entered polynomial followed by the note and no "=". Otherwise I write the product followed by comma-separated notes. The real path runs only when `complete` is set and `PFAC_EXACT` is defined. Without it, `field` is unused and cast away.

Tests should pin down several cases: x⁴ - 4 with its factor order; x² - 2 in all three styles; x² + 1 as the lone note; a factor needing the combined "(2 - √6)/2" form with its signs; a repeated factor whose scale must be raised to its multiplicity; and a root coefficient before letters, checking the dot and that `UnitCoefficient` no longer drops the root. I should also check that rational-only output is unchanged when the field is not real.